On Linux, an account with no home folder, such as a service account or "nobody", gets a complaint after every run that the run's record could not be kept. Such an account simply has no place for records. It should keep no record and say nothing about it.

Today, when XDG_STATE_HOME is unset or relative, RunRecordFolder falls back to posix::HomeFolder(). If that is empty, it sets whyNot to "no home folder is known to keep it in" and returns an empty path. The caller then builds a record with that reason, and the reason probably ends up as a message to the user. That is noise for accounts that were never meant to have state. HOME can also name a folder that does not exist. In that case we currently go ahead, build "~/.local/state/cuecarry" under it, and would probably create folders in a place that is not really a home. So I also treat a home that is not a folder, checked with posix::IsFolder, as no home.

I keep the signature and leave whyNot untouched in this branch, since the other reasons for failing still matter. The caller, RunReport::WalkStarted, has to tell the two cases apart: an empty folder with an empty whyNot means no record at all, so it returns before placing record_. The header comment needs to describe this silent case. A test should run with XDG_STATE_HOME empty and HOME pointing to a missing folder. It should check that stderr matches a normal run and that nothing gets created there.